Each financial statement's heading boxes each carry their own left position in twips. The layout, though, only reads the position of the first, the "项目" box, to place the statement and group it into a column block. The other two numbers look meaningful but are not what places anything, and they already disagree between statements (7800 against 7440). The position should be stated once per statement, so the tables say plainly where each statement stands.

Today `HeadingBox` holds a box number, its text and a `left`. `layOut` collects `statement.headings[0].left` for every statement, sorts and dedupes those values into `nameLefts`, and `blockOf` finds each statement's block by looking up that same first-heading value. So the name column's left edge decides both where a statement stands and which block it joins. The opening and closing headings' lefts (6480/7800, 6480/7440, 9840/10800, 14520/15480) play no part in that. Before I drop them I still need to grep for any other reader of `headings[1].left` or `headings[2].left`. If something places the amount columns from them, this change would move those columns.

I could keep `left` on `HeadingBox` and just document that only the first one counts. That still leaves dead values that invite edits that do nothing. Moving the position onto `Statement` as a single field, beside `top`, fits better. A statement's origin is then a `left`/`top` pair, and the heading boxes only name their columns. The struct comment loses its "(left in twips)" note, and `layOut` reads `statement.left` in both places. All four entries in the statements array switch to three-field heading boxes plus `.left`, keeping 5040, 5040, 8400 and 12000. Because designated initialisers must follow declaration order, `left` goes before `top`.

A test should pin down that block grouping is unchanged. Income and assets share the 5040 block, while liabilities and cash flow each get their own. It should also check that the names land where they did before.